Every extents calculation ends the same way. It widens a single-point extent and then copies the accumulator's four bounds into the caller's min/max fields by hand. This repeated tail is easy to get wrong. I want one call that finishes the extents and hands back the final bounds.

Right now ExtentWidenPoint only changes the accumulator. When both spans are within 1e-12 it pushes each side out by 10, and it leaves an extent that is degenerate in one direction only unchanged. Both TJwsData::GetMinMaxZahyo and TJwkData::GetMinMaxZahyo call it and then assign acc.MinX, MinY, MaxX and MaxY to myMinWx, myMinWy, myMaxWx and myMaxWy themselves. Those four assignments are easy to drift or get out of order. So I am replacing the function with ExtentFinish. It does the same widening and then writes the bounds out through four reference parameters, in minX, minY, maxX, maxY order.

I considered returning a small struct instead, but out-references fit directly onto the existing member fields. I am keeping the old name out entirely so that no caller can widen and forget to copy. Any other callers of ExtentWidenPoint probably need a look too. A test should check that a single-point input comes out widened by 10 on all four sides, that a line-like extent comes out unchanged, and that each output lands in the right parameter.